The fee write-back still talks to the user on its own: it pops up the refusal, the "please void the bill" request and the database failure, and it opens and commits its own transaction. Bill recording now needs to run the write-back inside its own transaction and decide itself what to tell the operator. The write-back should only report why it refused, as text, and leave dialogs and transactions to its caller. Its tests should check those refusal texts directly and check that a refused write leaves no charge half-written.

Today the module has two layers. `BuildFeeChargeUpdates` builds the per-charge updates and hands back a refusal string. `WriteFeeChargeUpdates` writes them and returns a refusal when a charge was already invoiced or is gone. On top of these sit two wrappers. `BuildFeeChargeInvoicedUpdates` turns a build refusal into a `prompt`. `ApplyFeeChargeInvoicedUpdates` builds the updates, treats an empty list as a failure, opens a `Transaction`, writes, catches `DbError`, prompts the failure and then prompts the AskToVoid text with the book and bill numbers. The tests drive those wrappers and use a `ScriptedPrompter` to read back what would have been shown.

The trouble is that the wrappers own things the caller now has to own. Recording an issued bill wants the book, the bill, the item lines and the write-back committed or rolled back together. A nested transaction and its own dialogs get in the way of that. So the wrappers leave the module along with its `Prompter.h` include, and the tests have to follow. I could keep a thin prompting wrapper just for the tests, but then the tests would keep covering behaviour that nothing in production uses. It is better to test the two functions the caller really calls.

In the test file I drop `Prompter.h` and every `ScriptedPrompter`. `updatesComeLineByLine` calls `BuildFeeChargeUpdates` with a `QString` out-parameter. It still expects the same shares, "1=94.34", "2=94.34", "3=94.34" and "4=23.58", and it expects the refusal to stay empty. `refusals` compares the out-string to `FeeWriteBackText::NoMatchingLine` and `NoCharges` instead of reading prompt texts. The same `refusal` variable is reused across calls, and the `NoCharges` check depends on the builder overwriting it. That is worth a look when I touch the builder.

The no-marked-line case changes meaning. It used to assert that applying an empty update list fails with AskToVoid. Now the module only returns an empty list, so the test just checks that the list is empty. Whether empty counts as a failure is now the caller's decision, and probably the recording's tests should pin it down.

For the database tests I add a small local `writeBack` helper that does what the recording does. It builds the updates and returns the refusal if the build fails. Otherwise it opens a `Transaction` on the test database, writes, commits only when the write refusal is empty, and returns that refusal. The helper does not catch `DbError`, and that is fine in a test, because an unexpected database error should fail loudly. `writesEveryChargeOfTheOrder` and `withoutBookWritesNoNumbers` then expect an empty refusal and keep their existing row checks.

`skipsChargesAlreadyInvoiced` is where rollback matters. Charge 2 already carries a bill, so the write must refuse with text naming "ZJ_ID：2". The helper never commits in that case, so the transaction should roll back when it goes out of scope. I still need to confirm that `Transaction`'s destructor does that. The existing check that the other charges are still open, and that charge 2 keeps its own bill, should still pass, and it pins down that nothing is half-written. The AskToVoid text carrying "票据入库单" and "票据" numbers no longer belongs to this module, so I stop asserting it here.